Replace-all without prompting is fast only when the replacement contains no line break. Splitting a long line at every hit, such as putting a line break after each "; " in minified code, takes the slow hit-by-hit path instead, so its cost grows with the number of hits on that line. This kind of replace-all should be about as fast as the one-line case, within a small factor of QString::replace on the same text. The result should equal replacing the original line's hits from left to right, and a single undo should restore the text.

Today SearchReplace sends replace-all without a prompt to ReplaceAllFast only when HasLineBreak(sReplace) is false. Otherwise it opens an undo block and falls through to the general loop, which replaces one hit at a time. ReplaceAllFast rebuilds each line in one pass: it copies the gaps between hits, appends the replacement, then puts the new line back and records a single crInsert that holds the old text. A replacement that breaks lines has no place in that scheme, because the one line becomes several. So those replacements go through the per-hit path. On a single long line with many hits, that is the slow case.

There is a second gap in the same function. For a non-plain search, the text that fSearchEngine->Replace returns is appended to the line as it is. HasLineBreak only checks the template, so if the engine's output can contain a CR or LF, that character ends up inside one stored line. I want one rule for both cases: any line break that reaches the line being built, from the plain replacement or from the engine, ends that line and starts the next.

My plan keeps the one-pass shape. I keep a list of finished lines next to the line being built, and a small helper appends a value while splitting it at CR LF, lone CR or lone LF. Each value is split on its own, so a CR that ends one replacement never joins with an LF that begins the next. When nothing breaks, the line is handled as it is now, with the reserve and the Put. When something does break, the pieces have to go into the store. RawInsert already puts the first piece in place and inserts the rest, line by line up to 64 of them and as a block beyond that, so I move that part into RawSplitLine(Line, Pieces) and call it from both places rather than copy it. The record still spans from {1, line} to the end that RawSplitLine returns, with the old text, so one undo puts the original line back. Every replace-all without a prompt now takes the fast path, so the block that SearchReplace opens for non-prompting replace-all can go. Only a prompt answered with "replace all" still needs one there. I should check that ReplaceAllFast already groups its records into one undo step, as it must for the one-line case.

The edge cases all come from lines moving down. Hits are found on the old line and judged against Start and End in the old coordinates, which is correct within that line. After the split, the loop has to skip the new lines, so line jumps to the returned end line. The lines below moved too, so last and End.Line both shift by the number of added lines, and a selection ending further down still ends at the same text. End.Char needs no change, since the lines below keep their columns. The caret line has to count the finished pieces: after the last replacement when moving forward, and at the start of the first replaced hit when moving backward.

The tests should pin down three things. On "aaaa", replacing "aa" with "\r\na" gives two hits and "\na\na", with the caret at (2, 3). Replacing "x" with "\nA\r" in "xx" gives "\nA\n\nA\n", and it survives undo and redo. A selection from (1, 1) to (4, 2) over "a,b,c\nd,e,f", replacing "," with a line break, gives three hits and leaves "e,f" alone, and undo restores the text.

I also add a benchmark with kHits copies of "f(needle); " on one line. It replaces "; " with ";\r\n", checks that the hit count is kHits and the line count is kHits + 1, and reports its time as a ratio against QString::replace on the same string, with the same target of at most 5 as the other ratios.